The PDF export reaches into the user's defaults store for its settings. The page size, Markdown margins and Markdown style all come from there, either from an injected pointer or from the standard defaults when none is given. This means the result of an export depends on global state that callers cannot see, and tests have to prepare a defaults store just to get a page set up. The PDF export should work only from the settings that arrive with the document being exported. It should produce the same pages as before, and it should read no defaults of its own.

Today PDFExporter holds a UserDefaults pointer, m_defaults. In start() it falls back to UserDefaults::standardUserDefaults() when that pointer is null. It then passes the chosen store into the static pageSetup(). From there pageSetup reads three things: PageSizes::chosenPageSize(defaults, kUnsetPageSize) for the fallback paper, PageMargins::read(kMarkdownPrefix, defaults) for the Markdown margins, and MarkdownPageStyle::fromUserDefaults for the style. Meanwhile ExportSource already resolves its own page values, such as paper colour, document margins and header and footer, from a defaults store it was given. So one export reads settings from two places that might not even be the same store.

The fix I want is for ExportSource to carry a plain ExportPreferences value. pageSetup then takes everything from source.preferences(). The PDFExporter constructor loses its defaults parameter and the m_defaults member, and pageSetup loses its defaults argument. I could instead have added a preferences parameter to pageSetup. That would still leave a chance for the source and the exporter to disagree. pageSetup is already the thing that "reads no file the source has not read already", so putting the settings on the source keeps a single snapshot per export.

For the mapping, the paper size becomes values.paperSize, else preferences.pageSize, else NDHTMLtoPDF::kUnsetPageSize. That matches the old order as long as the preferences reader leaves pageSize empty whenever chosenPageSize would have returned its fallback. I need to check that the reader keeps this behaviour. The Markdown margins become a reference to preferences.markdownMargins. The choice between those and values.margins for browser versus listed Markdown stays as it is. MarkdownPageStyle gets fromPreferences. That method reads the alignment, line spacing, first-line indent, font and font size fields, and it still replaces a non-positive font size with kDefaultFontSize.

Other callers have to move as well. DocumentPreviewPage still has a defaults store, so it goes through ExportPreferencesReader::read(defaults). The print renderer's optionsFromDefaults becomes optionsFromPreferences. Anything that built a PDFExporter with a defaults pointer, or called pageSetup with four arguments, has to be updated; tests are probably among them. The UserDefaults include comes out of this file, but PageSizes still looks needed for other uses here, so I need to check before dropping that include.

Tests should build an ExportSource with hand-made preferences and call pageSetup with no defaults store in the process. The cases to cover are: a file that names its paper wins over preferences.pageSize; an unset pageSize gives kUnsetPageSize; a listed Markdown export uses markdownMargins while a browser request uses the source margins; the markdownStyle fields follow the preferences, with a zero font size falling back to the default; and the tablet flag switches between the Markdown margins and the fixed narrow ones.